When the language file sits in a folder that refuses new files, a failed save in the language editor shows the generic "not allowed" cause. That text advises allowing writing or working in another folder, which is useless for a shared program folder the user cannot write to. The error box should instead say that the file is part of the program folder, who may change its texts, and where the language is chosen.

Today the FailedSaveKeepsTheFileAndTheChanges test expects the box to read the "Not written:" line, the file path, the cause text from key 2307 ("Not allowed."), and then the text from key 2312 ("Kept."). The file stays unchanged, the title is "File error", the style is Critical, and the editor stays modified. The cause is chosen only from the refusal itself, with no regard for the folder being the program's own. Alongside this, a change of language in such a folder now goes into the user's own file under the configuration folder. So the editor's message should also state the real situation. I plan to use a new text key, 2991, in place of 2307 when the folder that refuses the file is the program folder. I am not going to reword 2307 itself, because that generic advice still fits other folders.

The test fixture gains a 2991 entry. The expected text swaps "Not allowed." for "Part of the program folder." and keeps the rest of the message's layout. File contents, title, style and the modified flag stay as they are, so the failed save is still harmless. Where the language files define 2991 probably still needs a look. The code that decides when the folder counts as the program folder also needs a look.